A couple of spots in the log-line field readers don't follow the project's formatting style. `isBlank` is a one-line function body, and the `std::from_chars` call in `parseNumber` wraps its arguments with hanging alignment. Bring them in line with the formatter so later diffs stay clean and any format check passes.

Today `isBlank` has its whole body on one line, which the formatter probably no longer allows for short functions. `parseNumber` splits its `std::from_chars` call after `value` and aligns the continuation under the opening parenthesis. The current formatting settings probably prefer breaking after the `=` and keeping the call on one indented line. Hand-wrapped code like this drifts from what the formatter would produce, and every run of the formatter touches these lines again. That creates noise in unrelated changes.

This is layout only. `isBlank` still returns true for a space or a tab. `parseNumber` still calls `from_chars` with `chars_format::fixed`, and it still rejects empty input, errors, and trailing characters. The rest of the file and the other sources probably need the same formatter pass, and that still needs a check. No new test is needed. The existing tests of blank splitting and number parsing should pass unchanged, and a format check should now report these lines as clean.